The computer opponent keeps its plans in a store of its own inside the game. That store is refilled from the default plans whenever a scenario starts. So nothing it learns carries across turns or games. It also does not count how many days it has followed a plan, and it does not note which cities each side held on each day.

The plans should live in the game's history instead. A learned or favoured plan is then followed, its days are counted, and each day's city owners are recorded. A headless game with no history should still fall back on the default plans.

Today the plans sit in a PlanBook held in Game. ResetPlans fills it from DefaultPlans when PrepareComputerOpponent is called with newScenario true. Every rule already reads and writes plans only through ReadPlan and WritePlan, so I can change where plans are stored without touching the rules. I mean to keep those two functions as the only way in and make them copy a PlanRecord out of game.history and back into it. I am not keeping the PlanBook and syncing it to the history, because then two copies could drift apart. WritePlan has to leave alone the history fields that no rule reads, such as the counters and the ninth France slot.

Because of this, PrepareComputerOpponent loses its flag. The scenario's set-up should probably put the default plans into the history, and a continued game gets its plans from the history files. That still needs a look in the set-up and load code, and in the show-ai tool, which passed false. A game can reach PlanComputerTurn with no history, for example a headless run, so that function calls EnsureHistory first, and that supplies the defaults. At the end of each side's turn, RecordHistoryDay records the day.

The test should pin down a few things. First, a history that allows France's plan 3 in scenario 1 and gives it a high PlanScore makes PlayDay follow plan 3. Plan 3's PlanDays should become 1 while plan 1's stays 0. The entry's held flag should match who owns that city. Day 1 should record well over 20 city owners. Finally, resetting the history and calling PlanComputerTurn should rebuild the history and choose plan 1.